Glimmeries always keeps parameters.txt, its log and the recorded movies in a directory it finds on its own, starting from the executable's location. Users who want that data somewhere else, such as a writable or per-user folder, or a separate folder for testing, cannot choose it. A command-line option (`--app-dir DIR`) or the GLIMMERIES_APP_DIR environment variable should set that directory, and `--help` should describe the option.

Today main builds the GuiApplication and then, inside the try block after the single-instance check, calls Glm::ApplicationDirectories::Find with Mod::GetExecutableDirectory(). The chosen directory depends only on where the executable sits, so the user has no say. I'll add a QCommandLineParser with a description, a help option and an `app-dir` option that takes a DIR value. I process it against qtApplication straight after construction and before GlmInitResources, which lets `--help` print and exit early. Inside the try block I replace Find with a new ApplicationDirectories::Choose that takes both the option value and the executable directory.

I hand Choose the raw string rather than checking it in main. That keeps the precedence rules in one place: an explicit option first, then GLIMMERIES_APP_DIR, then the existing Find behaviour. An empty value means the option was not given. Choose still needs to be written, and it has to handle a directory that does not exist yet. Tests should pin the precedence, check that an empty option falls back to the environment variable or to Find, and check that an invalid DIR is reported.